Tests have no way to see whether a timer callback is running right now, or how many threads are blocked waiting for it to finish. That makes the timer re-arm race and the stop/delete-waits-for-callback behaviour impossible to check deterministically. Expose both for tests.

Today ClockEntry records whether it is queued, a firing_ count and the firing thread. Clock offers isQueued but nothing else. cancelAndWait blocks on changed_ until firing_ drops to zero, and nothing records that a thread is sitting there. A test that wants to stop a timer while its callback runs can't tell when the stopper has actually started waiting. It ends up sleeping and guessing. I'll add a waiters_ counter to ClockEntry, raised around the wait in cancelAndWait under the mutex. Alongside it go isFiring and waitersFor accessors that read under the same lock. The Timer wrappers then expose them to tests.

One edge case matters. fire decrements firing_ only after the callback returns normally. A violation thrown in tests would leave firing_ stuck above zero and hang any waiter, so the decrement and notify have to happen even when the callback throws. A test should pin down that waitersFor reads one while a stopper blocks and goes back to zero afterwards.